Exporting a large folder tree is slow. The walk lists one page after another and one folder after another, so every request waits for the previous answer. The SHA1 lookups for files without a known SHA1 only begin once the whole walk has finished. Listing pages, subfolders and download pages should all be fetched together, as far as the connection limit allows. The exported list must still come out in the same order as today, and it must still stop on the same failures.

Today WalkFolder walks depth first. For each folder it lists every page in turn, stepping the offset by 30 up to the folder's count, and only then walks each subfolder. It takes a single report callback. The SHA1 step, findMissingSha1s, runs afterwards over the finished file list as one fetcher.fetch batch. None of this overlaps, so the connections sit idle most of the time. I want the walk to submit requests to the fetcher with callbacks instead. The first page of a folder gives its count, then its other pages go out together, and every subfolder is queued as soon as a page names it. Each folder keeps its pages by page number, and the result is gathered in walk order at the end, so answer order does not matter. A folder named twice is still walked only once, at the place where it was met first. The depth, entry-count and "changed while listed" checks stay, and the first failure stops the fetcher.

To let the SHA1 step overlap with the walk, I am replacing the report parameter with a small listener. It carries report plus a filesFound callback that receives each page's files as soon as the page is read. The caller can submit its own requests to the same fetcher, under the same limit. The SHA1 failure should name the first file in walk order, not in completion order. Tests should pin down that the output order is unchanged when answers arrive shuffled, that a duplicate folder is kept at its first place, and which failure is reported.